Importing into a mailing list held on a server is slow when the list is open in shared mode. Only a list this copy has to itself gets its additions made in batches, so a shared list pays one round trip per line. Shared imports should be batched too, but other copies waiting for the write lock must never wait long. The result of an import on a shared list must match what a table in a folder gives.

Today runImportLines opens one engine::WriteGroup for the whole run and creates an AdditionBatch only when the table is on a server and opened with OpenMode::Exclusive. The reason is stated in the comment: a batch holds the write lock for all of its lines, longer than other copies sharing the list wait for it. So a shared list falls back to per-line writes, and those writes sit inside one long transaction. Dropping the exclusive check alone would not be enough. A 5000-line batch inside a run-wide WriteGroup would keep the lock for as long as the whole run.

My plan is to give AdditionBatch a pace: exclusive keeps kBatch, and shared starts small and resizes each batch from the time the last one took. On a shared list I skip the WriteGroup, so each batch commits as it ends and releases the lock at once. When there is no batch, or the list is exclusive, the group stays as it is, which means the commit at the end becomes conditional. The edge cases are a final short batch, which should not steer the size, and a zero-millisecond timing. The size also needs both a floor and a ceiling. The server import test should run in both modes and match the folder result. Another test, using a stepping clock, should check that the batch size halves or doubles at most and stays within its bounds.